When the pattern or segment editor window is destroyed while a cell editor is still open, for example because its parent window or the program goes away, the typed text can be committed into the window's cell data after that data is gone. The wanted behaviour is that the pending entry is dropped and nothing is sent.

Right now frmQZ415Prg_PTN and frmQZ415Prg_SEG have defaulted destructors. Their SpreadWidget grids are child widgets, so QDialog deletes them only after the window's own members, including the cells the grids show, have been destroyed. As the window goes down it is hidden, and hiding ends the open editor. The delegate then writes its text into cells that no longer exist and may start a command. I want the grids gone first, while the cells still exist. I'll add a small shared helper next to compactRows that takes several grids. For each one it blocks the grid's signals, closes any editor at the data view's current index through closePersistentEditor, so the text is not written, and then deletes the grid. It skips null pointers, because a grid may not have been built.

Both destructors call the helper with their three grids. Tests need an edit-start helper split out of typeIn. The test opens a cell editor in each window, types into it and destroys the window. It must then find no pending engine command and no request frames.